The score list shows each entry's date by cutting the server's add time at ten bytes. A Chinese-formatted time such as "2015年5月15日 10:20:30" ends up truncated or mangled mid-character. The date should be cut at ten characters as the phone counts them, keeping the whole date.

Right now ScoreListCell::dateText returns addtime.substr(0, 10), so it counts bytes. That is fine for "2015-05-15 10:20:30", which is ASCII. Each CJK character, though, takes three bytes in UTF-8, so "2015年5月15日" loses "月15日" from its date and can be split in the middle of a character. The phone counts text length in UTF-16 units, so I'll count that way too, using Utf16::length and Utf16::substring. I'll name the limit as a class constant instead of leaving a bare 10. If the string already fits, I return it unchanged. If substring fails, probably because the cut would land inside a surrogate pair or the input is bad, I fall back to the full string rather than show nothing.

Emoji take two units each, so six of them cut to five. Tests should cover the Chinese and ASCII timestamps, a string exactly ten long, a short one, the empty string, and that emoji case. They should also cover a cell actually bound from server JSON, to check that the date label shows "2015年5月15日".